Several controllers still read and write the "DefaultSettings" profile keys on their own, through the app object and local section-name constants. Other parts of the code go through the shared option set. The last-used folder, the HTML template choice and similar values can therefore drift apart from the in-memory options. Every such read and write should go through the one option set, so that values stay consistent and are checked once.

In this controller, the auto-search config dialog and the project reference dialog take their starting folder from app->m_strLastDir. After the HTML dialog closes, the flags are already saved through WriteOption. The template, though, is handled by hand: o.htmlTemplate is set, then WriteSettingString is called with the file-local settings_section and the "HtmlTemplate" key. That is the only use of the constant here. This leaves two paths that must agree on the key name and the section. The macro, search and settings-command controllers have the same pattern, and I am moving them the same way.

I'll read lastDir from OvantaOptions() and save a non-empty template through WriteOption(&SettingsValues::htmlTemplate, …), just as the flags line already does. Then settings_section can go, and the raw key string goes with it. An empty template still leaves the stored value alone, as before. The `app` null check stays because the export lambda and other code still need app. I still need to look at whether app->m_strLastDir is updated anywhere that OvantaOptions().lastDir isn't; if it is, the dialogs would start from a stale folder. A test should open the template dialog, pick a template, and check that both the in-memory option and the persisted "HtmlTemplate" value change. It should also check that an empty choice keeps the old value, and that the dialog's folder matches the option's lastDir.